Recording a still picture gets slower the longer it stays on screen. To decide whether a new frame repeats the previous one, the recorder first looks up the previous picture, and that lookup walks back through every consecutive repeated slot. A long static scene therefore costs more per frame as the clip fills, which is exactly the case repeat slots were meant to make cheap. Each frame should be compared with the previous picture in constant time, with unchanged repeat detection, including after the clip is trimmed or shifted.

Right now record_video_frame decides `repeat` by calling tesk_same_pixels against video_clip_frame(video_clip_index - 1). That helper starts at the given slot and steps back while video_clip_repeat[j] is set, stopping at a slot with its own copy or at slot 0. During a still picture every new slot is a repeat, so the walk gets one step longer each frame. The total work over a still run grows with the square of its length, and the lookup is repeated every frame even though the answer only changes when a real copy is written.

I want to keep one index, video_clip_last_copy, naming the newest slot below video_clip_index that holds its own copy. I set it whenever a non-repeat frame is written into a slot, and I compare against video_clip[video_clip_last_copy] directly. That gives the same bitmap video_clip_frame would return, so detection itself should not change. I could cache a bitmap pointer instead, but the slots are rotated and shifted, so a pointer into video_clip would end up at the wrong position. An index that I adjust alongside those moves stays correct.

The index has to follow both reorderings. After the std::rotate by `first`, it drops by `first`. After the memmove shift of one slot, it drops by one. In both cases I clamp at 0, because slot 0 is never a repeat. Whether slot 0 really holds the right picture once the last copy has been rotated or shifted out still needs a look in the trimming code. The `video_clip_index > 0` guard keeps the first slot from being compared at all. A test should record a long run of identical frames followed by a change, and do it across a clip wraparound and a rotation. It should check that the repeat flags and the reconstructed frames match what the old walk-back lookup would give.